The device simulator answers any program that talks to its pseudo-terminal, whatever baud rate and parity that program has set on its port. A client with the wrong line settings still gets answers, so tests cannot catch it. I want an opt-in mode where the simulated transmitters answer only when the port matches the configured speed and parity. In that mode, requests with other settings are traced and ignored.

Right now the line options parser knows --pace, --echo, --link, --trace and the others. --baud sets only the byte timing for --pace, and nothing looks at the settings the client has put on its port. I plan to add a --check-line flag and a --parity option taking none, odd or even. The parity option rejects any other word with a clear message. It is stored as its first letter in LineOptions, and the default there is 'o'. SimLine::handleFrame will ask the pty whether it is set to options_.baud and options_.parity. If not, the frame goes to the trace with its description and "(other line settings)" and gets no answer. A single flag reusing --baud keeps this simpler than a separate speed option.

The hard case is parity. A pseudo-terminal keeps no real parity bit, so the simulator can only tell whether odd parity was set last. That means none set after odd still reads as odd, and none reads as even otherwise. The usage text has to say this plainly, and --baud's help must now mention --check-line too. The help test should list both new options. It must treat --check-line as taking no value and give --parity "even" so parsing succeeds. It would also be worth testing that a bad parity word is rejected.